Saving settings to the INI file goes wrong in several ways. A path reached through a chain of symbolic links is only followed one step. Values another running copy saved after we first read the file get lost. A file with a small flaw, such as an unclosed section header, is thrown away whole. A full disk is treated as damage in the file. An earlier backup copy gets overwritten. A flaw in the user's own text can block every later save. Saves should keep the user's other sections byte for byte, keep every earlier backup, and still store our values.

Today `file()` opens a `QSettings` on `m_filePath` and keeps it. `m_fileIsNonsense` is set from a `FormatError`, but only the first `QSettings` on a path parses it; later ones get the cached parse of the process. `flush()` then takes its list of keys from that old parse while taking `original` from the disk at flush time. If another copy of the program saved in between, the two disagree and its values can be dropped. A file `QSettings` calls malformed, such as one with a section header never closed, is ignored entirely and saved over with only our values. I want to read the bytes myself with the `IniSections::ParsedFile` parser at the moment of the flush. That gives one view of the file that matches `original`, and it drops the need for `m_fileIsNonsense`.

`saveWhole` resolves only one link. For a chain I need to follow links until the path is no longer one, with a bound of 40 hops so a loop ends. The resolved target should be computed once in `flush()` and passed down, so the probes, the copy and the final rename all agree on it.

`saveWhole` returns a plain bool today, so a full disk and a file that reads back wrong look the same. Both send us into `saveOverDamage`, which probes keys. I want three outcomes: saved, write failed, and written whole but not read back. Only the last one should start the damage search, and `findKeysNotWrittenBack` should split a half further only on that outcome. The read-back check also gets stricter. Today the key count is compared only when there is no `original`. Instead, the keys found in the written groups should equal the keys we wrote, both sorted, and every value should match.

`saveOverDamage` has three weak spots. `theirs` holds keys from every group, so a large untouched group pushes it over `kMostKeysProbed` and every key gets dropped. I would limit `theirs` to the keys of the groups being written. When no key is to blame it returns false, so the store can never save again. That happens with an unclosed quote elsewhere that swallows whatever is appended after it, which the section splitter can now report. Finally, its last save passes no `original`, so the user's comments in other groups are lost.

The new order in `saveOverDamage` is this. First save without the damaged keys, keeping `original`. If that still does not read back, or nothing was to blame, save again with our groups placed first. Only after that, write our groups alone, since the copy holds the rest. The copy goes to `.bak`, or `.bak.1`, `.bak.2` and so on, so an earlier copy is never overwritten. A name taken by a dangling link also counts as taken. When the file did not exist, no copy is made. If every attempt fails, the new copy is removed.

Tests should cover the following:
- A chain of links stays a chain after a save.
- Damage in a written group keeps another group's comments and CRLF bytes.
- A group of 1,001 keys beside the damage survives.
- Copies from earlier damage are left alone and a new copy is added.
- The test that expected an unclosed section to be discarded and replaced by a save goes away, since such a file is now read instead of ignored.

The "never closed" row also leaves the table of files that give only defaults.